The COM port selector still finds ports by reading Windows-style registry keys through a registry view. On Linux those keys don't exist, so the list reflects nothing real. The selector should build its list from the machine's actual serial devices: USB adapters, built-in UARTs, Bluetooth links and pseudo-terminals. Port names and descriptions can hold non-ASCII text and must display correctly. The tooltip should also name the device node behind the selected port. Finally, other widgets should learn of a selection change through a normal Qt signal rather than a bare callback field.

Today TComPortComboBox keeps a pointer to a platform::RegistryView. RefreshPorts passes either that view or platform::SystemRegistry() to DiscoverPorts. Each item and the tooltip go through a Latin1 helper, and the tooltip shows only the port's FriendlyName. ComboChange updates port_ and the tooltip, then calls OnChange(this) if it is set. The whole discovery path assumes a registry with SERIALCOMM and Enum keys. That model doesn't fit Linux, and tests have to fake a registry tree just to list five ports.

I'll swap the registry pointer for a PortSource, a callable that returns the port records. When no source is given, the box falls back to platform::systemPortCatalog()->ports(), and RefreshPorts hands the result to portselect::discoverPorts. I could have put a catalog object behind a pointer, the way the registry view works now. A plain callable is simpler, though. Tests can return a vector they control, such as a fixture member they edit between refreshes, or a fixed list, and no fake-catalog class is needed. The constructor moves the source into source_, and an empty function means "use the system".

Names from udev or sysfs and Bluetooth remote names can be UTF-8, so the Latin1 helper becomes Utf8 and decodes with QString::fromUtf8. The tooltip logic lives in two places, FillList and ComboChange, so I'll move it into one ShowHint(const TCOM&). ShowHint appends the DeviceNode in parentheses when it is non-empty and otherwise shows just the friendly name. That means TCOM needs a DeviceNode field filled in by discoverPorts, which I still need to check. The OnChange callback becomes emit portChanged(). The header has to declare the signal, the PortSource type, source_ and ShowHint. Every caller that assigned OnChange or passed a registry pointer also needs a look.

The tests should build PortInfo lists for a USB adapter, a plain UART, an outgoing and an incoming Bluetooth link and a virtual port, listed out of order. They should check that the items come back sorted with the right kind columns and that the Bluetooth remote name appears. The tooltip check should cover both the case with a device node and the case without one. One test should confirm that portChanged fires when the index changes, and another that non-ASCII friendly names round-trip. The discovery benchmark also moves from the deep in-memory registry to a catalog built on a fake serial machine.